The hero editor page refuses to get narrow enough once the hero's walk and face previews are on it. The learning, condition and attribute lists each insist on more width than they need, which forces the page or the form wider than wanted. These lists should shrink to whatever room the page leaves them.

Right now the constructor wires up the learning tree's double-click and context-menu handlers but leaves every list at Qt's default minimum size. For item views, that default minimum is probably derived from their size hints and columns. The layout adds these minimums together, so the page's minimum width is probably what stops the form from narrowing. That cost matters most when the project's own CharSet and FaceSet graphics fill the previews. The lists already scroll, so they lose nothing by being narrow. The fix is to give ListLearning, mConditionList and mAttributeList a small explicit minimum width of 60. That still keeps each one visible, and the layout hands any extra room to whichever widget wants it.

Other options are changing size policies on each list or wrapping the page in a scroll area. Those are heavier, and a scroll area would hide the cramped layout instead of fixing it. One thing needs a look: mConditionList and mAttributeList must already exist at that point in the constructor. The attribute wiring just above uses mAttributes, which suggests they do, but I need to confirm it. The hero-tab test should copy the RTP CharSet and FaceSet folders into the sample project and point the project path there, so real previews load. It then has to reset the path afterwards. The test should pin down that the page still shows, and edits and applies the hero, with real previews present.